Dragging a pacifier onto a girl does nothing today. The drop is accepted and the tutorial step advances, but the girl gets no pacifier or poise from it, and the pacifier never goes back home, whether it lands on a free girl or misses. Picking one up also fails to tell the pacifier that it is being carried. The pacifier mechanic should work end to end.

In StartCarryPacifier the object's holder is cleared and it is made inactive, but the object never learns that it is being carried. OnPacifierDrop works out whether the target is a student who is not busy. If she is, it calls TutorialDragEnd and returns 1. If not, it returns 0. A comment there stands where the real work should go: the girl should take the pacifier and it should go home marked as used. The calls the work needs are probably already there. I think GPacifierObject has OnCarryStart, GetBaseType, GetPoiseBoost and ReturnHome, and GStudent has TakePacifier, but I still need to confirm their signatures.

The drop and carry paths receive a plain GGameObject, so I'll dynamic_cast to GPacifierObject and to GStudent. I'll skip the calls when a cast fails rather than assert, the same way the touch-up code checks its casts against null. I'll do the cast once, before the branch. On a successful drop the girl takes the pacifier's base type and poise boost, and then ReturnHome(true) runs. Any other drop, including no target or a busy girl, runs ReturnHome(false). The return values 1 and 0 stay as they are. Tests should check that a girl's poise goes up after a valid drop, that the pacifier returns home on both paths with the correct used flag, and that nothing breaks when the dropped object is not a pacifier.